In the print window, dragging the selection box far past the picture's lower-right edge makes the box shrink to nothing and vanish, leaving nothing to grab it by. The box should stop at the picture's corner and always stay visible and draggable.

ClampSelection currently raises the left and top edges to at least one pixel before the preview, and lowers the right and bottom edges to the preview's edges. The new left and top can end up past the new right and bottom, and then max(0, …) gives a width or height of 0. That happens when the box is dragged entirely beyond the preview. The box then has no area, so the user cannot pick it up again. I want every side clamped so the result is always at least one pixel. Left and top stay in a range that ends one pixel before the preview's far edge, and right and bottom are at least one past them. I take the max with preview.Left, preview.Top, left+1 and top+1 so that each std::clamp upper bound is never below its lower bound, even for an empty preview.

This keeps the one-pixel frame before the preview allowed, so a 1×1 box can sit on the frame and hold no picture. The print path probably needs a check that tells the user, instead of writing an empty file. A test should drag the box to a far point and expect it to stay visible, with its bottom-right at the preview's last pixel. It should also put the box on the frame, expect one message, and check that no PDF is produced.